The example's run statistics overcount when the server splits a read. The split's sub-reads come back beside the parent, and each one is counted as another returned read and adds its duration to the samples. Reads and samples should count only the parent, while bases from every piece still count.

Today RunStatistics::read_returned increments m_returned and, if the metadata has a "duration", adds it to m_samples for every Read it is handed. The code further down uses the read's datasets, probably to tally bases from the qstring. When the server splits a read, the pieces arrive as separate Reads carrying sub tag 1 and up next to the one with sub tag 0. So one submitted read inflates the read count and double-counts samples. The sub-reads probably share the parent's signal, so their durations duplicate it.

I'll guard only the read counter and the duration extraction behind read.get_sub_tag() == 0. The base accounting stays outside that guard, because every piece carries distinct called bases. Skipping sub-tagged reads entirely would lose those bases. Keying on sub tag 0 also leaves unsplit reads unchanged. A test should feed a parent plus sub-reads and check that the read and sample totals count only the parent while bases sum across all of them.